WaitForAllThreads is supposed to let a program exit cleanly once every worker started by Resume is done. Today it can return while a worker thread is still running. The worker has finished its Execute and freed its object, but its thread-local objects are still being destroyed, for example OpenSSL's per-thread state. A process that exits at that moment cuts those destructors off part-way. WaitForAllThreads should return only after each such thread has fully ended, thread-local cleanup included. A program that starts many workers over a long life should not pile up finished threads along the way.

Right now Resume increments GLiveThreads under GThreadsLock, starts a std::thread and detaches it. At the end of its lambda the worker runs Execute, deletes itself when FreeOnTerminate is set, decrements the counter and notifies GThreadsDone. WaitForAllThreads waits on the condition variable until the count is zero. The decrement is the last thing the lambda does, but the thread is not finished at that point. Its thread_local destructors run after the lambda returns. So the waiter can wake, main can return, and a slow TLS destructor gets killed mid-run. A counter cannot see past the end of the lambda. Only join can.

So I stop detaching and keep the std::thread objects. I'll hold them in a list of TWorker entries, each with the thread and a Finished flag, guarded by a mutex. I want a std::list because its iterators stay valid when entries are spliced or swapped into another list. The worker captures an iterator to its own entry and sets Finished through it, even after WaitForAllThreads has swapped the whole list out. I take the lock before emplacing the entry and keep holding it while constructing the thread. The worker's final lock then cannot touch Self->Thread before the assignment is done. If the std::thread constructor throws, I erase the entry and rethrow, and the caller keeps the object as before.

Joined threads alone would accumulate in a long-running program. So Resume first splices every entry marked Finished into a local list and joins those outside the lock. Those joins are short, because the thread has already passed its last line of user code. WaitForAllThreads loops: under the lock it swaps the whole list out, or returns if the list is empty. It then joins everything outside the lock. The loop matters because a joined worker may itself have called Resume. A new thread may also appear, or a concurrent Resume may be joining its spliced entries at the same moment. That case is fine, since each entry lives in exactly one list and is joined once.

The list container is heap-allocated and never destroyed. If a thread is still running at exit, destroying a joinable std::thread would call std::terminate. Two new constraints need documenting in the header. WaitForAllThreads must not be called from a TThread worker, since it could end up joining itself. Resume may now block briefly on finished workers. The header's "not counted" wording becomes "not waited for". The `<set>` include in the test file also needs a look, since it may no longer be used.

The test should use a thread_local object whose destructor sleeps and then sets a flag. The worker touches it in Execute with FreeOnTerminate set. After Resume and WaitForAllThreads the flag must be true. I'll run this twice, so the second round also goes through a second Resume and a second wait.